The test helper headers and sources are laid out inconsistently. Trailing comments are padded to hand-picked columns, and long signatures are wrapped at arbitrary widths. This makes reviews noisy whenever the automatic formatter touches these files. The code should match the project's formatter output so later edits produce clean diffs.

In the framework_test helper, the Picture struct pads its trailing comments on argb and clear_corner further right than the formatter aligns them. The Library constructor also splits its pictures and strings parameters across two lines, even though they fit together within the column limit. Neither choice changes behaviour. They only disagree with what the project's clang-format configuration produces, so every run of the tool rewrites them and mixes whitespace churn into real changes. The companion files show the same pattern: short functions and statements that exceed the limit, and hand-aligned comments and tables that need reflowing.

I'll simply apply the formatter's result rather than tweak the style configuration to accept the hand layout. The configuration is already what the rest of the project follows. Nothing semantic changes: the default argument on tooltips stays, and the constructor body is untouched. No test is needed beyond confirming the build and existing tests still pass, and that a fresh formatter run leaves the file unchanged.